The Win32 UI tests each carry their own "pump messages until something holds" loop. The timeouts, sleep steps and return conventions differ, and one busy-close helper never pumps messages while it waits. The tests should share a single way to run the message loop until a condition holds, so they all wait the same way and are easier to maintain.

In this header, Settle loops while main.Pages().PagesLeftToMake() or main.PagesPending() holds. Each pass calls winui::MessagePump::ProcessMessages(), sleeps 1 ms, and gives up after 10000 ms of GetTickCount. Other tests copy the same idea with other choices: a 5000 ms limit with a 2 ms sleep, 200 passes of 2 ms, a std::function WaitFor with 5 ms steps, and a BusyClose WaitFor that only sleeps 20 ms and never pumps at all. I want one helper, testsupport::PumpUntil in the RealInput support header. Settle becomes a call to it with the negated condition, and this header includes RealInput.h instead of MessagePump.h.

The return meaning has to stay the same: true once pages are done, false on timeout. I still need to check PumpUntil's default limit, since Settle used 10000 ms and the helper may differ. BusyClose passes 30000 and 5000 explicitly. A Pump() without a condition replaces the fixed short pumping loops. Other includes of MessagePump.h go where nothing else uses it. Tests should still show that Settle returns true once the pages are built.